When a program hands the month calendar a new set of colours, the day grid and title take them, but the four navigation arrows ("<", ">", "<<", ">>") keep the title text colour they had when the calendar was built, so they stand out wrongly against the new look. The arrows should follow the title text colour every time colours are assigned. While this is fixed, the arrows should no longer be open public fields that callers can rearrange. The invalid-date error should state the supported year range from a single source instead of a hard-coded text.

Today the constructor builds the four navigation labels in its body through InitNavLabel. Each label takes its colour from FCalColors.TitleTextColor() once, at creation. setCalColors only calls FCalColors.Assign, and Assign repaints nothing. The labels are widgets of their own, so no repaint of the calendar touches them, and they keep the old colour for good. The fix is for setCalColors to reapply the label look after Assign, through a small helper I'll call applyNavLabelLook. The early return when Value is the calendar's own FCalColors stays, so self-assignment does nothing. Other ways a colour could change, such as setters on the colour object itself, probably bypass setCalColors, and they still need a look.

The labels are currently public QLabel* fields assigned late in the constructor. I'd rather initialise them in the member-initialiser list as private TCnNavLabel* members, so they are never null and outsiders can't reach them. That brings two points to watch. First, the real initialisation order is the declaration order in the header. FCalColors has to be declared before the labels, because InitNavLabel reads it, and the labels should sit in the order the list names them. Second, InitNavLabel used font(), but at that point the constructor body has not yet run, so font() would probably not be the Song face yet. So I take songFont() directly and note that later font changes do not reach the labels. Clicks go through a connect to ClickableLabel::clicked, with failures still routed through ReportFailures. That gives a Qt connection in place of the label's OnClick callback.

Several smaller cleanups belong with this. isReformGap asks CnCalendar::IsReformGap rather than comparing CalendarKind with 0, which says what it means. The setDate exception fills in kFirstDateYear and kLastDateYear, so the message cannot drift from the range that IsValidDate actually checks. LastDayOfMonth takes its day count from GregorianDaysInMonth, the same family of helpers as EncodeDate, and QDate goes away. In setDate, the stale region for a same-month move uses the highlightRegion() that focus handling and cell selection now share, rather than a third copy of "old rect plus current cell".

The grid literals 7 and 42 become kDaysPerWeek and kCellCount. In CalcFirstDate I simplify the weekday test to weekDay >= 1 ? weekDay : kDaysPerWeek. Assuming WeekDayOf yields 0 for Sunday, a month that starts on Sunday still shows a whole preceding week, and the other days behave as before. A weekday of 7 still maps to 7. Only a value above 7 would act differently, and that probably never occurs.

One edge case is the reform-gap dates. The cell loop still skips them and leaves FCells unset there, and nothing about that changes. Also, once labels are colour-synced on assignment, they must not be recoloured before they exist. The initialiser-list order guarantees that they do exist by the time any setter can run.

Tests should pin down the following. After setCalColors with a different title text colour, each arrow label shows the new colour. Passing the calendar's own colours changes nothing. Clicking each label moves by a month or a year. An out-of-range date throws with the year range in the message. LastDayOfMonth lands on 29 February in a leap year and on 28 February otherwise. A month beginning on Sunday gets a full week of the prior month in its first row.